The main window test file, along with other test and source files, is laid out inconsistently. Some include lists are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. One-line helpers are spread over four lines, and continuation lines are indented in different ways. The closing namespace comment is spaced differently from file to file. I want these files laid out by the same formatting rules as the rest of the project, with no change in behaviour. Future edits should then show only real changes, not whitespace noise.

Right now the main window test file mixes several layout habits. The include block lists "TestFiles.h" before "MainWindowFixture.h" and "ui/MemoryPrinter.h" before "ui/MemoryGridView.h", so it is not sorted. The file ends its anonymous namespace with a single space before "// namespace". `TestMainWindow::init` spends four lines on a single clipboard clear. A few statements run well past the width everywhere else: the `endsWith` check in `startWithFileOnCommandLine`, the status bar `QCOMPARE`, and the "garbage everywhere" `SettingTexts` row. The long boolean expressions break before `&&` but sit four spaces in from the statement rather than lining up under the first operand.

None of this is a bug. The cost is that whoever next touches these lines, by hand or with an editor's formatter, reflows them too. Review diffs then fill up with layout churn. The goal is to apply the same mechanical style the other files are getting, so every file matches and stays stable under the formatter.

I want a tool-driven pass, not hand edits. Several files need the same treatment: the shell windows test, the file handling source with `plural`, `nativeAbsolute`, `HasMemoryFileSuffix` and `writeSetFiles`, and the CAT link test. Hand edits would drift again. The rules I'm applying follow from what the target layout needs. Includes are sorted alphabetically within their block. Trailing namespace comments take two spaces. Short function bodies collapse onto one line. Binary operators such as `&&`, `!=`, `+` and `=` start the continuation line and align with the operand they continue. Long initializer lists break one element per line. In the "garbage everywhere" row, that means each `{Setting::..., "..."}` pair gets its own line, aligned under the first.

I have to watch the edges. Reordering includes is only harmless if every header is self-contained. Swapping "MainWindowFixture.h" and "TestFiles.h", or "ui/MemoryGridView.h" and "ui/MemoryPrinter.h", could expose a header that quietly depended on something earlier. The same goes for "core/MemoryFiles.h" and "core/MemoryRecord.h" in the CAT test. I'll build after the pass to catch that. String literals such as `kReadDone` and `kExitQuestion` must keep their exact text, including the `\r\n` sequences. The tests compare them byte for byte against dialog text, so only the breaks between adjacent literal pieces may move, never their contents. Trailing comments next to `addColumn` calls get re-spaced. That is cosmetic, but the comment text itself should stay as it is.

The formatter also rewraps lambda bodies: the `valueChanged` handlers in `readRadioFillsTheWindow` and `writeRadioBack`. I need to confirm the captured logic reads the same afterwards, with the same operands joined by the same `&&`, and nothing moved across a brace. In the file handling source, a stray blank line before `namespace mv` goes, and `failureText` and `ReadFileText` change only in where their concatenations wrap.

For verification, the whole test suite should build and pass exactly as before, because no statement's meaning changes. That includes the data-driven cases in `startWithFileOnCommandLine`, `startDoesNotBlock` and `gridSizeProfiles`. Running the formatter a second time over the touched files should produce no further changes. That pins down that the style is actually settled, not just partly applied.